The report tests export each anexo to PDF and XLSX, but nothing checks how the spreadsheet stores its money columns. Amounts such as "1.234,56" can end up in the workbook as text cells instead of numbers, and then users cannot sum or sort them in Excel. The fixture should let a test list any Brazilian-formatted amounts stored as text in the last spreadsheet it exported.

Today `exportPages` builds the XLSX path inline from `folder + baseName + ".xlsx"`, hands it to `XlsxExporter::write`, and then forgets it. Only the PDF is inspected afterwards, with `pdfinfo`, to count pages. To check the spreadsheet I need its path after export, so I will keep it in a member, `m_lastSpreadsheet`, and pass that same path to the writer. That way the PDF and XLSX writes and the page count work as before.

In an XLSX, text cells point into `xl/sharedStrings.xml` and numeric cells do not. An amount that shows up in the shared strings was therefore written as text. I will read that part with `unzip -p`, the same way the fixture already calls external tools for the PDF. I prefer this to adding a zip or XML library to the tests.

The helper matches each `<t>` element whose whole content looks like a Brazilian amount. It allows an optional minus, one to three digits, then optional groups of a dot and three digits, then a comma and at least one decimal digit. Anchoring on the element's full content keeps captions that only contain numbers from matching. Plain integers without a comma are not flagged. That is probably fine, because codes and years are legitimately text. If `unzip` is missing or the archive has no shared strings, the output is empty and the list comes back empty. A test should call this after `exportPages` and expect an empty list.